The ambient light tests are tied to tuning numbers. They pin the exact log curve (for example, level 1/6 for a count of 9) and the smoothing filter's exact weights (0.0033 and 0.9967, giving 0.50165 after one read). Any retuning breaks several tests, even when the behaviour is still right. Levels of real sensor counts are already checked through the light-source tests, so these tests duplicate that work.

I want these tests to state what must always hold. Levels stay within zero and one. Readings become whole counts. The first read gives the level as it is. The filter is slow and moves up with each read. Raw samples and failed reads leave the smoothed level and the last values alone.

Today `IsALogarithmOfTheRawCountWithinZeroAndOne` checks the ends of `ambientLevel`: 0 maps to 0, and `kFull` and 1e12 map to 1. It also checks two interior points, 9 giving 1/6 and 1000 giving about 0.50007. Those two points are the curve itself, not its contract. The sensor tests do the same with the filter. `SmoothsOncePerReadAndStartsFromTheFirstLevel` expects 0.50165 and then 0.0033 + 0.9967 × 0.50165. `RawSamplesLeaveTheSmoothedLevelAlone` and `AFailedReadIsEmptyAndChangesNothing` both repeat 0.50165. One change to the filter constant therefore breaks three tests.

For `ambientLevel` I keep the end points, the clamp above `kFull` and the `rawCount` checks, which are unchanged. I drop the interior points. A comment will say that the levels of real sensor counts are seen through `SensorProxyLightTest`, so the exact shape still has a home.

For the sensor I considered loosening each old test to a tolerance, but three tests sharing one fuzzy number is still duplication. Instead I merge them into one test, `OnlyReadsMoveTheSmoothedLevel`, built on two identical `SensorWithLight` fixtures.

Both fixtures read `kHalf` first and must give exactly 0.5; that is the "first level as it is" rule. Both then see `kFull`. The twin reads twice more. Its second reading must be above 0.5 but below 0.51, which says the filter is slow without naming its weight. Its third reading must be higher still, which says each read moves the level. The other fixture gets a `sampleRaw` at full light, which must report `lux` equal to `kFull` and `norm` equal to 1.0. It then gets the failed reads: an empty optional and a NaN. Each must make both `read` and `sampleRaw` empty and leave `lastRawLux` at `kFull` and `lastInstantNorm` at 1.0. Finally it reads full light once and must match the twin's second reading exactly. That single equality shows that neither the raw sample nor the failures advanced the filter, and no constant appears anywhere.

There are edge cases in the ordering. After the failures, `lastRawLux` must hold the value from the raw sample, not from the first read, so the expected values become `kFull` and 1.0 rather than `kHalf` and 0.5. The comparison with the twin only holds if both fixtures had the same history before it. That is why both take the `kHalf` read inside one loop. `EXPECT_DOUBLE_EQ` is fair there because the two computations are identical. I also keep the check that construction reads nothing (`readCount` is 0). I drop `isAvailable`, which probably belongs with the no-sensor test that follows.

This fits a wider cleanup of the same kind. In the compensation loop tests, the exact walk values give way to a write count and one log row. In the DDC tool tests, cases already covered when running the tool as a process are trimmed, and the edge cases stay. Nothing in production code needs to change for this file. What the test must pin down is behaviour: bounds, first reading, a slow upward filter, and isolation from raw samples and failures, with no tuning numbers.